When the OpenAI Responses provider returns a reply with garbled text members, callers get whatever low-level error the decoder throws. Examples are function-call or MCP arguments that are not valid JSON, an image result that is not base64, or a code-interpreter chart that is not a base64 data URL. The decoder's error may be a JSON decode error, a base64 error or an invalid argument. Such replies should instead surface as the package's invoker runtime error, like other replies that do not fit their records. The message should name the member, and the decoder's error should be kept as the cause. Handlers and retry filters then see one kind of error.

Right now the output processor lets decoders throw straight through. Call arguments go through pystyle::loads, so a bad arguments text escapes as pystyle::JsonDecodeError, and a non-object such as "[1]" ends as schema::ValidationError. Attachment::from_base64 throws pystyle::Base64Error, and a chart URL without its data-URL separator throws std::invalid_argument. None of these tells the caller that the provider garbled the reply. Error translation would probably turn them into an unnamed fallback. I'll have a helper raise exceptions::InvokerRuntimeError with a message that names only the member. The member's own text may carry the caller's data, so I keep it out of the message. The decoder's exception is attached as cause.

A member of the wrong JSON type, such as arguments that are an object instead of text, remains a schema::ValidationError. MCP arguments that are empty or null still give an empty map. The header's doc comment and the _process_tool_calls comment should say that arguments must be a JSON object. Tests should pin the exact message "[OpenAILMInvoker] The model provider returned a malformed response: the arguments of a function call are not valid JSON." and check that a cause is present, both for a plain reply and a streamed one. The old decoder-type cases move into their own test file.